Some captions get cut off or hidden when the windows are drawn with the fonts installed in place of the layouts' Windows fonts. The parallelogram's title is wider than the part the definition in front of it leaves visible. The "هل تعلم؟؟" text loses its bottom to its label's lower edge. The 18 pt digits and signs, and the small Arabic text set in the MS Sans Serif family, spill past their labels. Every caption should be drawn fully inside the area the pupil can actually see.

The font mapping table sends each layout family to a list of installed faces, nearest in spirit first, with DejaVu Sans last so that Arabic, "=", "×" and "+" never fall back to a box. The faces were chosen for likeness only. A face as wide as the family it replaces can still be taller, so its feet are lost under the label's bottom edge. It can also be wider and slide under the control in front of it. AlHor sets the parallelogram's title wider than the definition in front leaves visible. Rasheeq's "هل تعلم؟؟" reaches below its box. Under MS Sans Serif, Noto Sans puts the 18 pt digits and signs into labels barely taller than their line. Amiri's swashes in small Arabic reach a pixel or two past the label edges.

Clipping, shrinking text or moving labels would all depart from the layouts. Choosing faces whose ink fits is less invasive. For AL-Hor I use Lateef, which is narrower. For Shurooq 03 I use KacstOne, which is as heavy and shallower. For MS Sans Serif, Liberation Sans matches Noto Sans in width and has a lower ascent. Arabic in that family is the hard case at 8.25 pt. Of the faces that stay within their advances, most lose their hamzas (the figures' vertex "أ" among them), run past the ends of the back button, or stand their letters away from the edge they are aligned to. Rasheeq is plain at that size and does none of these, so it comes second there. I drop the second candidate where it no longer earns its place, but keep DejaVu Sans last. The comments need to record why each face wins.

A test has to measure every text's unclipped ink and require it to lie within its visible area: its caption rectangle, less any control in front. Only the known overlaps are excused. To keep what the test measures identical to what is painted, the canvas's caption rectangle and caption layout become shared functions the test can call. The test also needs a way to ask a line edit where it lets text paint.